When the save file's length or the check of whether its path still names the opened file fails, the editor cannot tell. A failed length reads as an empty file. A failed path check reads as another file having taken its place. Those failures should be reported as failures, with the system's words for why, so that players see what actually went wrong.

Today `size()` turns a failed call into a length. On Windows it returns 0 when `GetFileSizeEx` fails, and 0 is a real length, so callers cannot tell a failure from an empty file. `pathNow()` maps every error other than not-found to `PathNow::AnotherFile`, so a denied or broken check looks like a replaced file. `reason()` is also unreliable. On Linux it uses the flush reason or QFile's possibly stale error. On Windows `lastError` is never cleared, so a later call can report an older failure.

I will make `size()` return -1 on failure and give `PathNow` an `Unknown` value, so that a failed check is never mistaken for a moved file. I will also make the failure record belong to the last call: each call clears it first and sets it only when it fails. Because `size()` and `pathNow()` are const, `lastError` and the Linux `lastReason` become mutable. Not-found still means `NoFile`. On Windows, `pathNow()` has to capture the error from `identityOf` before `CloseHandle`, because closing the handle can overwrite it. Callers of `pathNow()` need a look, probably so that `Unknown` counts as an unreadable look and not as a move. Tests should make length calls and path checks fail. They should assert that the save reports the failure and its reason rather than "another program wrote" or "the file moved".